The imaging document gives no way to read or change individual palette colours. Callers and scripts can query a pixel's palette index but not the colour behind it, and they cannot edit a palette entry as an undoable step. Both should be possible, covering alpha entries too.

Today the document's header offers pixel() and paletteIndex(), so a caller learns which entry a pixel uses but has no way to see or change that entry. I want a read that works across types. For Bilevel and the two Palette8 types it returns the colour table entry. For grey types it returns the implied ramp, index mapped to qRgb(index, index, index) below 256. Anything else, including a negative or out-of-range index, gives 0, which matches how pixel() behaves outside the picture.

The write goes through applyToCurrent with the caller's undo text, so it is one undo step and one change announcement, like the other edits. Only the genuinely paletted types qualify. Grey types are refused, and so is any index at or past colorCount(). The refusal is an InvalidArgument error with its own source name. Setting a translucent entry on an opaque palette picture needs the type to become Palette8Alpha, otherwise the alpha is silently lost. That applies to Bilevel too, so I convert to Indexed8 there. Tests should pin down the grey ramp, the out-of-range zero, refusal on grey, the undo count, and the type promotion.